Pages that start with a byte-order mark but carry a wrong or missing charset label come out garbled. They are decoded by the header, by the meta tag or as GBK, and the mark itself shows up as junk text. The bytes' own mark should decide the encoding, as it does in browsers, and it should not appear in the text.

Today decodePage goes by the Content-Type charset, then by a <meta> declaration, then falls back to code page 936. An unknown name also means GBK. Nothing looks at the first bytes. A UTF-8 page labelled gbk, or labelled nothing, is therefore read as GBK. The first two bytes of the UTF-8 mark are a single GBK character, so the page starts with a stray glyph. UTF-16 pages come out as garbage. Browsers let a mark at the start override any label, because the label is often wrong and the mark rarely is. I want the same rule here.

So I check for the UTF-8, UTF-16 LE and UTF-16 BE marks first, decode the rest in that encoding and drop the mark. Only without a mark do the existing header, meta and GBK steps apply. The header comment has to describe this order. A test should pin down a few cases:
- each of the three marks with nothing declared;
- the mark winning over a GBK header and over a GBK meta, with the meta text kept;
- a mark alone giving an empty string;
- odd-length UTF-16 ending in U+FFFD;
- a partial UTF-8 mark (just EF BB) still decoding as GBK text.